Games of another rule set, such as Brandubh, that begin from a set-up position cannot be played or saved today. A record that starts from a set-up position instead of its rule set's layout is refused as "not saved". It should be possible to play such a game and save it, with the defenders to move if need be. It should load back exactly as it was, same position and same rule-set state, because records often begin from set-up positions.

Right now Playable_tafl_record only accepts another rule set's record when it starts from its layout. Play_tafl_record and Replay::Start_game put another rule set at Start_game_position, so its referee only ever judges the game from the rule set's own start. The record reader turns away a set-up record with a message saying a saved game cannot hold it. I want every rule set to start from any position: set it up, then Start_game_from_position has the rule set's referee judge from there. That lets the playability check shrink to Named_rule_set. Replay::Start_game takes the board, size and side and returns false when the referee refuses the position. Loading unpacks position 0 in a helper, start_saved_game, with the side to move worked out from moves_played and the saved side. Because a game of another rule set leaves that rule set chosen, test fixtures tear down by setting kRuneward again.

The test should set up a sparse Brandubh position with white to move and start it from that position. It then plays six random moves, saves, starts a different game, and loads. It should check that both the snapshot and the rule-set game state come back unchanged. The position has to be within what a start allows: one king, and no side with more pieces than its layout gives it. Otherwise the referee refuses the position.